File errors and the out-of-memory line currently reach the user as fixed English phrases such as "cannot read" or "cannot write", even when the rest of the generator's report is in the user's language. These messages should be worded in the user's language like everything else. The path and the system's reason should still be shown exactly as they are today.

Today a TWorkingOn scope and ThrowIoError carry the operation as a bare C string, for example "cannot read" when the generation run reads its input, and "cannot write" when it writes the unit or settings. TWorkingOn::OutOfMemory then glues the path, that string and "out of memory" into a finished English line. Once the words are baked into text, the report cannot translate them. The only sign of which operation failed is the English itself, and I should not match on that. So I'm replacing the verb with an enum, TIoWhat, that has one value per phrase now in use, plus None. IoWhatText keeps what() giving the same English. Error records the path and the code, and FailedOn hands both back instead of a finished line. That lets the report look up a TText through TextOfIo and add the reason after ": ".

Every caller has to switch from strings to enum values. That covers the three spots in this file, the ini reader and writer, and probably other throwers that still need a look. The None check in ~TWorkingOn takes the place of the null pointer test. Tests should pin down that what() text is unchanged for each value, and that the out-of-memory path without any scope still reports "out of memory" alone.